Exporting a diagram as a picture misbehaves at extreme scales and with unusual text. With a very large scale, the refusal message reports a wrong pixel size, because the size is cut down to an integer type before it is printed. Zero, negative, infinite or NaN scales are not rejected up front. SVG output can come out as malformed XML when a diagram's text contains control characters. Every picture should either be produced correctly or be refused with a clear German message that gives the true size. Invalid scales should be refused outright.

Today SizeText casts each side to long long and prints it with std::to_string. A side computed as the ceiling of size times scale can exceed that range, and the cast is then undefined. So the "Das Bild wäre … Pixel" message in ScaledPictureSize can state nonsense. ScaledPictureSize also accepts any double. NaN slips through its comparisons with MaxPictureSide, and zero or negative scales yield empty or negative sizes. I want to validate the scale first. Anything that is not finite, not greater than zero, or greater than the new MaxPictureScale of 1000 throws PictureError naming the scale. The header comment on MaxPictureScale says that beyond this value even the smallest diagram exceeds MaxPictureSide. For printing, snprintf with "%.0f" into a generous buffer gives the whole number exactly for any finite double, with no integer type involved.

There is no lower bound on the scale. A tiny positive scale still produces at least one pixel per side, but handing the painter something like 1e-300 risks overflow when it inverts the transform. I clamp the drawing scale in PaintOnWhite to 2^-40. Below that, every coordinate a design can have lands in the first pixel, so the picture looks the same. This clamp only affects drawing; the computed size is unchanged.

For SVG, QSvgGenerator writes text bytes as they come. XML 1.0 forbids control characters other than tab, LF and CR, even written as character references, so escaping them is not an option. In UTF-8 those bytes never appear inside multibyte sequences. That makes it sound to scan the finished bytes and replace each one with U+FFFD (EF BF BD). The fast path returns the input untouched when nothing is forbidden. I do this after rendering rather than filtering the texts in the model, because PNG and PDF can show those characters and only the SVG format objects to them.

For tests, a refusal for {INT32_MAX, 3} at MaxPictureScale should name exactly 2147483647000 × 3000 Pixel. Scales of 0, -1, 1e19, NaN and infinity must all throw. The existing oversize command-line test uses --scale 1e4, which now exceeds the maximum scale and would fail for the wrong reason. I change it to 500 so it still reaches the side-limit message. AllKinds and DesignFile move into the shared shell test support so other tests can reuse them, probably including one that checks an SVG with control characters parses as XML.